When a technician fills in the test header dialog the usual way, typing each entry and pressing Tab to move on, the entries must land in the columns of the fields they were typed beside. The form shows Location before Fluid, so keyboard order and stored column have to agree for product, customer, location, fluid and bottom-hole temperature. A mismatch here quietly stores a location as a fluid, or the reverse, and spoils the run's records. Existing tests set fields directly, so they cannot catch this.

The existing header-dialog tests in this file drive the form by clicking its buttons and checking what gets stored. They never move through it by keyboard, so nothing checks that the focus chain, the on-screen order and the stored columns agree. The form shows Location before Fluid. If the tab order, or the mapping from widget to header column, follows some other order, a technician's typing goes into the wrong place with no warning. I want a test that does exactly what the technician does.

So I build the dialog on a template with tst_type set to 1, call FormShow, and show it. I make it the active window so keyboard focus works offscreen, and put focus on DBLookupComboBox1. For each entry in turn, "Drilling mud", "Acme", "Yard 7", "Water based" and "82.5", I send the keystrokes to whatever QApplication::focusWidget reports, then press Tab. This relies only on the real focus chain, not on widget names. It also means that if focus ever ends up nowhere, the test fails on that entry instead of crashing. This needs QTest included.

After clicking OK, I first assert that the dialog was accepted, and attach the recorded dialog texts so that any refusal explains itself. Then I read the stored header for tst_index and check each column: product, customer, location, fluid, and bht as a double of 82.5. The 82.5 also checks that a typed decimal passes the numeric field's parsing. If this fails on location and fluid, the probable fix is in the dialog's tab order or its field-to-column mapping, which still needs a look.